The vectorized e^x for extended-precision arguments has two gaps. First, it accepts unnormal encodings: a non-zero exponent with the explicit integer bit cleared, which no arithmetic produces. The x87 unit rejects such an operand as invalid, but the vector lanes read it as an ordinary number and return a finite result with no fault. Such lanes should give a quiet NaN and report FE_INVALID in the block's faults, the same as the x87 unit. Second, the AVX2 and AVX-512 paths do not fuse their multiply-adds, though the hardware can. They should, and every result must stay correctly rounded.

Today scaledExponential is written with plain expressions like xh * kInverseStep + kRoundingShift, the Horner steps kCoefficientN + rh * q, and the low-part corrections such as th * pl + tl * ph. Each of these rounds more than once. The lane types already wrap fused operations inside twoProduct for the vector paths. I want the same for ordinary multiply-adds, so I am adding a lane primitive that takes a, b and c and returns a * b + c. ScalarLanes keeps it unfused, as a * b + c. Avx2Lanes and Avx512Lanes map it to _mm256_fmadd_pd and _mm512_fmadd_pd. The header comment will say it rounds "once or twice", so the shared algorithm cannot rely on either.

The option the code itself suggests is to rely on the compiler contracting a * b + c. I do not want that: whether it happens depends on flags, and the scalar and vector paths would then differ in ways nobody chose. Making the choice explicit per lane type keeps it visible. Fusing only lowers the rounding error of terms whose error the double-double scheme already allows for. Still, I need to check that the bound behind the undecided test in roundToNormal still holds for both paths. I expect it does, since each fused step is at least as accurate.

One step needs care: shifted, where kRoundingShift rounds xh / step to an integer. With a fused operation the product is no longer rounded first, so in rare near-tie cases n may differ from the scalar path. That is harmless, because nearest and n both come from the same shifted value and the reduced argument uses that nearest. The reduction stays consistent within each lane. I am also rewriting the sixthLow sum as nested multiply-adds. That keeps the order of the additions of small terms, all well below the leading part.

The unnormal lanes are a separate correctness issue. exponentialLanes builds largeLeft from the sign and the infinity/NaN exponent, but never looks at the integer bit. I am adding a mask that is set where the exponent is non-zero and significand & kTopBit is zero, and OR-ing it into the returned set. That sends those lanes to the one-at-a-time evaluation, and their vector outputs are ignored, as the comment already says. Exponent zero with the bit clear is a true zero or subnormal, so it stays in the mask's complement. An exponent of kInfinityOrNanExponent with no integer bit is a pseudo-infinity or pseudo-NaN and is invalid too.

That last case means the scalar side, unusualExponential, must run its own integer-bit test before the infinity/NaN branch. Otherwise a pseudo-infinity whose significand happens to differ from kTopBit falls into the NaN handling. The check raises FE_INVALID into faults and returns a quiet NaN. Both comments that list the lanes left behind should now mention invalid encodings.

For tests, the block-faults test should get an unnormal in a vector lane, say 1.0 with its integer bit cleared (exponent 0x3FFF, significand 0) at index 9 of 19. It should sit next to the existing overflow at index 3 and the NaN in the tail. The test should expect a NaN at index 9, FE_OVERFLOW | FE_INVALID in the returned faults, and nothing raised in the environment. The existing correct-rounding tests, run for each available path, are what pin down the fused arithmetic.